When the grid spacing along an axis is not a number, there is no centimetre scale, and hovering over a slice should still report which node the pointer is on. The status bar must keep showing the i, j, k indices so such grids stay inspectable.

The hover readout in the status bar probably turns the pointer position into cm and derives the node from that. With a NaN spacing that chain breaks: the cm value is meaningless and the node lookup can fail, so the message probably loses the indices. The fix I want is to take i, j, k from the cell under the pointer, and add the cm figures only when the spacing is finite. That beats clamping or replacing NaN with a default spacing, which would print invented distances.

In the test I set field_grid.dz to NAN. I switch the cut to the xy plane and back to xz at node 20, probably so the view rebuilds with the bad spacing. I then send a mouse move onto CELL_CENTRE(10, 5) and check that the message contains "(i, j, k = 5, 20, 10)". Afterwards I restore dz and set the xz cut at node 20 again, so the Page Up step that follows still expects node 21.